Each ratio benchmark's main starts its own idle thread, with its own mutex and condition variable, so the process is multi-threaded before measuring and the C library takes its real locking paths. That boilerplate is copied across benchmarks. The guarantee should come from the shared runner instead, not from every caller.

Right now this main installs DiscardLine as the trace sink. It then spawns a thread that waits on idleMutex and idleDone until done is set. Next it calls zotrel_bench::RunRatioTable, then signals and joins the thread, and finally clears the sink. Another benchmark main carries the same block nearly word for word. The only reason for that thread is to make the C library take its multi-threaded locking paths. That is a property of how measurement is done, so it belongs in RunRatioTable. Moving it there means no benchmark can forget it.

With that in place, each main shrinks to the RunRatioTable call plus a comment saying the runner takes care of threading. In this file the sink setup and teardown around the call stay as they are. I still need to check how RunRatioTable starts its thread. It has to exist before the first measurement, and it has to be joined on every return path, including an early exit on bad arguments. The threading headers in these mains may now be unused and should probably go. A test should pin down that the runner keeps an extra live thread while cases are timed, and that it still returns the table's status unchanged.